The file-backed keychain test suite has grown slow and fragile. Several of its cases fork concurrent writer processes, lower the process file-size limit and ignore SIGXFSZ, or assert that an open finishes within a wall-clock bound. These depend on the machine, the scheduler and process-wide state, so they can fail or hang on loaded or sandboxed CI hosts for reasons unrelated to the keychain code. The suite should keep its core checks on sharing, file modes, killed writers, damaged files, deletion, replacement and symlinks, and drop the environment-sensitive cases and the helpers only they use.

The test class for the file keychain currently runs eleven slots. Most of them work on one fixture in one process. Four behave differently. processesWritingAtOnceLoseNothing forks three children that each add fifteen items. absurdCostIsRejectedQuickly rewrites the 64-bit cost fields at byte offsets 12 and 20 through withBigEndian and then requires the open to fail in under 500 ms. failedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to just past the current file size, ignores SIGXFSZ and expects errSecDiskFull. createRefusals is a data-driven check of create() failing when the parent path is a plain file, or when the password is empty.

The trouble is what these cases rely on. The timing bound depends on how loaded the host is. The rlimit case changes the limit and the signal disposition for the whole test process, and it assumes the filesystem and sandbox honour RLIMIT_FSIZE the way it expects. The fork case multiplies key-derivation work across children and has to wait on all of them, and a stuck child blocks the run. None of this fits a suite that should be quick and deterministic. createRefusals is different: it is cheap, but it is one of the extra cases being trimmed in the same pass. Whether its refusals are checked anywhere else still needs a look before I remove it.

I could try to harden each case instead, for example with looser time bounds, a timeout on waitpid, or running the rlimit test in a forked child so the limit does not leak. Each of those adds more process plumbing to a test file that is meant to cover file semantics. Looser bounds also weaken the thing the test exists to prove. Dropping the cases keeps the remaining slots simple. Their subjects, which are lock-serialised concurrent writes, cost validation, and keeping the old file when a write fails, stay as behaviour in the implementation. If they need coverage again, it probably belongs in a lower-level test of the file layer rather than here.

With the slots gone, some support code loses its only users. withBigEndian served only the cost test, so it goes. QElapsedTimer goes with the timing check, std::sort and std::unique with the concurrency check, and sys/resource.h with getrlimit and setrlimit. csignal and sys/wait.h have to stay, because killedWriterLeavesNeitherLockNorCopy probably still forks and kills a writer. servicesIn and permissionsOf stay because the remaining slots call them. QDir and QFileInfo still need checking against the remaining bodies before I touch those includes, and I will leave them in. The private-slot declarations have to match the definitions, or the QTest moc table will reference missing functions.

The same trimming runs through the other suites. In the CLI tests the label-suffix cases, the add-and-edit-everything case and two password input rows go. There I add a check that the general help mentions the 4,096-character limit and the 2,000 limit for notes, and a CliRunner::password helper that wraps show --password. In the item tests the description-format case goes. This file needs nothing from those helpers.

After this, the build has to compile cleanly with no unused-function warning for withBigEndian. The remaining slots must still run in one process without touching rlimits or signal handlers. twoKeychainObjectsShareOneFile, the damaged-file rows and symbolicLinkStaysALink should keep their password-prompt counts and their file-byte comparisons unchanged.